Secondary windows don't remember where they were. Each time the program starts, they open centred over the main window, even if the user had moved or resized them last time. They should reopen where they were left, using the outer frame rectangle. A window of fixed size keeps its own size. A resizable one takes the size it had. If nothing was kept, or the kept place lies off every screen, the window should fall back to centring over the main window. The place should be kept when the window closes, including when Escape closes it.

Today the secondary-window handling places a window relative to the main window each time it is shown, and nothing survives a restart. What I want is a load/save pair that the window's owner supplies. The load side hands back an optional outer rectangle, and the save side receives the outer rectangle on close. Passing callbacks in, rather than hard-wiring a settings key, keeps the placement logic testable and lets each window choose its own storage.

The rectangle should describe the frame, not the client area, because that is what the user sees and drags. So on load I have to subtract the frame margins before setting geometry. That is awkward before the window is first shown, since the frame isn't known until then, so applying it around first exposure is probably the right moment. Validation comes next. An invalid rectangle means nothing was kept. A rectangle that no screen contains, such as one at (-5000, -5000), must not strand the window, so it falls back to the first-time behaviour of centring over the main window. For a fixed-size window I apply only the position, because its size isn't the user's to change. A resizable window takes the stored size as well.

The store should be read once, at the first showing. Later calls to place within the same run should leave the window where the user last had it, not snap back to the stored value. Saving has to happen on every close path, Escape included. If the window hides without passing through the usual close event, the save could be missed, so that path needs a look. Separately, the placement beside the main window is getting extra candidate spots below other windows that sit under the main window, not only directly beneath the main window itself. That way fallback placements crowd less.

The test should run several rows: a valid on-screen place, an off-screen place, nothing kept, a fixed-size window given a larger kept size, and a resizable one given the same size. It should rely on the offscreen platform's frame being 2 pixels wide all round, check that first so the expectations hold, and compute the centred position from the main window's frame geometry. After moving the window and pressing Escape, it should check that the saved rectangle is the moved frame. It should then check that showing the window again keeps that spot and that the load callback ran exactly once.